The driver service keeps running until it gets SIGTERM or SIGINT, even after its runtime directory has been deleted or moved away. Once that happens no client can find its socket, so the process just lingers. This is worst when a library restarted the service as part of some run: the service then outlives that run and is left behind as an orphan. The service should also stop, cleaning up the same way it does on a stop signal, when its runtime directory disappears. It should log that this is the reason it stopped.

Today Serve blocks the stop signals through BlockStopSignals, which returns a signalfd. It passes that descriptor straight to server.Run, and Run returns once the descriptor becomes readable. After that come server.Close, stopping the sim hwmon if there is one, and removing the socket and pid file. Nothing watches the runtime directory, so deleting or renaming it leaves a service that cannot be reached and never exits.

Run already takes one descriptor to wait on. The least invasive fix is to hand it a different one: an epoll instance that holds both the signalfd and an inotify descriptor. The inotify descriptor watches options.runtimeDir for IN_DELETE_SELF and IN_MOVE_SELF. Run's loop and interface stay untouched, and the epoll fd turns readable whenever either source has something. I could instead teach Run about a second descriptor, but that widens its contract just for this one caller. The inotify fd has to stay open for as long as the watch is needed, so the helper hands it back to the caller through an out-parameter rather than letting it close.

If epoll_create1, inotify_init1, inotify_add_watch or either epoll_ctl fails, I treat that as fatal. I log that the directory cannot be watched and return EXIT_FAILURE before serving, because otherwise the service would quietly lose the new guarantee. Both descriptors are non-blocking. After Run returns, a read on the inotify fd that yields data tells me the directory went away rather than a signal arriving, and I log that. A plain signal leaves the read empty and logs nothing. The existing cleanup then runs on either path. Removing the socket and pid file from a directory that no longer exists will probably just fail; I still need to check that this is handled quietly. The header comment also needs updating to name the new exit cause.

A test should start the service on a temporary runtime directory and delete it, then do the same with a rename. In both cases it should check that the process exits and logs the gone message. A separate case should check that SIGTERM still stops the service normally, without that message.